When a session logs in or out between ticks, the info bar's "N users" count lags the user list by one tick: the list shows the new session, but the bar still shows the old count until the next refresh. The counts should agree with the rows beneath them on every tick.

Within a tick, the info bar's periodic handler runs before the user list's. It draws its counts from whatever session list the previous tick left, and only afterwards does the list re-read the sessions. So after a login the pad already shows "new", while row 0 still says "4 users: " until the next tick. I want to keep the handler order, since other parts of the tick probably depend on it. Instead, the bar should draw its counts after the list has refreshed in the same tick. Reordering every handler would be riskier. Having the bar read the sessions itself would mean two reads that could disagree.

The unit test should add a login, tick once, and then expect both "new" in the list and "5 users: " on row 0, with no second tick. The terminal-level test for logins that come and go should likewise expect the final counts right away: "3 users: 1 local, 0 telnet, 0 ssh, 2 other". It should no longer expect a stale line that is corrected later.